When an update copy is killed, the cleanup that runs on the next copy into a folder, and the recovery of an interrupted commit, delete every temporary file that follows the copier's naming pattern. That includes staged files that belong to another updater which is still running. Only leftovers whose owning process has ended should be removed, so that two updaters working on the same folders cannot break each other.

The copier's temporary files are named "~name.upd-tmp-" followed by a process number, sometimes with an extra "-N" suffix. Today the cleanup treats the name pattern alone as proof that a file is abandoned. The only things it spares are files it cannot open, such as one still held open by a writer, and names like "~keep.upd-tmp-x" that do not fit the pattern. A staged file that is already closed but is waiting for another updater's commit gets deleted anyway. The fix is to also ask whether the process named in the suffix still runs, using the process check whose platform tests accept 0, and on POSIX also UINT32_MAX, as "not running". I prefer this to a lock or marker file because the process number is already in the name.

In this commit test the fixture stages files with suffix 4242, and the recovery case plants one with 999999. Both are numbers a live process could actually have, so a test that expects cleanup could fail at random. I am switching both to 4294967295, which can never be a running process. I am also filling the TStagedFile fields by name instead of brace-initialising, which probably holds up better if the struct gains members. The test must still show that the copier's file is removed and that "~keep.txt" survives.